Archive streams can only be written today. Both the file-backed and the in-memory stream offer a write entry point and nothing to read with. An archive reader that restores nodes therefore cannot consume an archive from either backing. Both stream kinds should support reading back what was written, so that restore can run from a file or from memory.

Right now Archive_InitFileStream and Archive_InitMemStream each set only the write hook. file_write forwards to fwrite on the FILE, and mem_write appends to the memory stream's bytes. The restore side is growing: btree_Init and SysCat_RegisterRestore register restore callbacks with the node restore layer. The archive reader behind those callbacks needs something to pull bytes from, so I'll add a read hook next to write on the stream struct, presumably in archive_stream.h. That header still needs a look to confirm it gains the read member, and that Archive_MEMSTREAM has a pos cursor to go with its bytes.

The file reader simply mirrors the writer with fread. For memory, the read should copy from bytes at pos, up to what remains, and then advance pos. It must treat pos at or past the end as nothing left, so it returns a short count or 0 and never underflows. It also skips the memcpy when there is nothing to take. Returning the count actually read matches fread, so callers can handle both backings the same way. A test should write data, reset pos, and read it back in pieces. It should pin down the short read at the end, the 0 returned once the stream is used up, and a zero-length request.